The simulated fault injector can fail allocations once, or for ever after. There is no fault that fails for a while and then clears, which is what code that retries until an allocation succeeds needs. Tests also cannot tell which call sites reached an allocation or were failed, so coverage of error paths cannot be measured. Both are wanted, with tests.

Today a Countdown that trips in persistent mode stays armed, so every later operation of that kind fails. A driver that loops until kmalloc succeeds would then spin for ever. I want fail_nth and fail_any_alloc_nth to take an extra lift_after count that applies only when persistent. After that many failures, tick sets remaining to zero and the countdown disarms. The count has to be decremented on the failure that trips the countdown too, otherwise a lift of 1 would fail two operations. For sites, should_fail takes an optional caller address, and each allocator passes __builtin_return_address(0). Both sets and the last failed site are guarded by mu_, and spared threads are skipped before anything is recorded.

The test arms Kmalloc with n=2, persistent, lift 2, then makes five allocations. It expects the first to succeed, the next two to fail and the last two to succeed. kfree(nullptr) must be fine for the two failed slots. The test also checks that the failed sites are a subset of the reached sites, and that the last failed site is among them.